The pair-swap search is about to judge candidates from the change in the terms a swap touches, not from a full re-evaluation. When it still has to recompute a candidate it has already judged, that candidate counts as two energy evaluations. The evaluation count must keep matching the full-evaluation search.

Right now evalEnergy and evalDualEnergy each call host().countEnergyEvaluation() on entry and then do the work. That is correct while every swap candidate gets a full evaluation. In the new search, judgeCandidate counts an evaluation itself when it reuses a remembered judgement. A judgement that stays local also has to count as one evaluation. When a kept candidate then needs its full record or gradient, going back through evalEnergy counts it a second time, so the totals drift from the reference search. I keep the counting in the public entry points and split the body out into evalEnergyUncounted and evalDualEnergyUncounted, which the counted versions call. I prefer that to a "count" flag on the existing signatures, which would touch every caller. The uncounted variants must behave exactly like the counted ones apart from the counter: the same input checks, the same failed record, the same saving of evaluated layouts.

I declare both in this header next to the originals, with a comment that they are for a caller who has already counted. The new tests should pin down that the judged search ends with the same evaluation count as the full-evaluation reference. They should also check the same kept swaps in the same order and the same final vector.